The codec tests are split into many small cases (Checksum, EncodeValue, DecodeValue out-of-range, Frames, and two Blocks tests) that each check one narrow thing. Reading them means jumping between headers to see what the wire format guarantees. I want them grouped by topic instead: one test for the text codec (checksums, encoding and decoding values, requests and the write frame) and one for the data and value blocks. Each should open with a short comment saying what it covers, including that a cut-short or out-of-range value decodes as -1. Coverage should stay meaningful while the file gets shorter and easier to scan.

Today the file has six separate tests for what is really two subjects. `Checksum.WorkedExamples` uses a named `Case` struct for five text/sum pairs. `EncodeValue.WorkedExamples` has its own table. `DecodeValue.OutOfRangeAndShortTexts` holds the six decode cases. `Frames.RequestsAndWriteFrame` checks the request strings and one write frame, then loops over loops 1, 5 and 999 to confirm the default set's frame ends in "0C32Q". `Blocks.DataBlockDecodingAndListing` and `Blocks.ResponseFieldsAndValueBlock` split the block checks. `DecodeValue.RoundTripsEveryValue` is a different kind of test, an exhaustive sweep, and I leave it on its own.

The reason to regroup is readability. The worked examples for checksum, encode, decode and framing are one story: how values become text on the wire and back. Spread over four test names, nobody can see that at a glance. I fold them into one `Codec.WorkedExamples`. Its comment states the rule a reader most needs: a value whose text is cut short or out of range decodes as -1. The two block tests become `Blocks.DataAndValueBlocks`, with a comment naming the data block's words and listing and the value block's response fields.

Inside the merged test I want the tables to stay compact without more named structs. The checksum pairs fit a `std::pair<QByteArray, const char*>` array with a structured binding. The encode table keeps its `Case` struct. The decode table needs an anonymous struct, since a second `Case` in the same scope would clash. The request and write-frame assertions move across unchanged, including the expected "S001  T     X$" frame with its 86 blanks and "0BBCQ".

Two checks do not survive the move. The first is the loop showing every loop number gives the default set a "0C32Q" ending. The checksum table still pins `EncodeDataBlock(DefaultParameterSet())` to "0C32", and the single write frame shows how the checksum closes a frame. So that loop is probably redundant, as long as the loop digits are not part of the summed text. I should confirm that against `WriteFrame` before dropping it. The second is `DecodeDataBlock(QByteArray(92, ' '))` equalling zeroed words. It also goes when the two Blocks tests merge. I need to check whether blank-text decoding is pinned elsewhere, or keep that line in the merged Blocks test.

Edge cases in the decode table must keep their meaning. These are a three-character field starting at 64 and two spaces read as width three, both giving -1. Position 4 past a three-character text and position 0 also give -1. The top value 32767 and the offset read of 900 from "ab X$" stay as well. Failure messages still percent-encode the text, so control bytes from `codes` stay legible.

The PID tests in the neighbouring file get the same treatment. The `PidHarness` wrapper, its `type` helper and the `kInvalidLine` constant are inlined. Each test then constructs `Harness(kDirIni)` and asserts `start()` itself. That also turns the constructor's `EXPECT_TRUE` into a real `ASSERT_TRUE` that stops the test. With the `std::optional` include removed there, I need to make sure `std::nullopt` and `std::array` still come in through other headers. Beyond that, the tests should pin down exactly the same values as before, just under fewer names.